When a period is longer than a block's buffers, it gets processed in several pieces. A filter setting or reset that arrives partway through can then take effect in the middle of that period. The fix is for each period to run on one consistent set of settings. A reset that is asked for when the equaliser is switched back on should also take effect with that switch, not later.

Right now feedChannel walks a period in chunks, using `at` as the offset. For every chunk it calls ch.lowcut.Process and, when eqOn is set, ch.eq.Process. Each of these calls runs handover_.acquire() at its start, and ch.eq.Process also runs reset_.take(). If a new coefficient set is published, or a reset is requested, between two chunks of the same period, the later chunks switch over mid-period. eqOn is also read with a relaxed load. That means a reset requested just before the equaliser is re-enabled might not be visible yet when the switch is.

I'd pass a piece marker into Process: First when at == 0, Rest otherwise. The blocks then only acquire and reset on the first piece. I'm keeping the default argument at First so callers that handle a whole period in one call stay unchanged. I'll make the eqOn load acquire. The bus path needs the same treatment for eq, peq, xover and limiter. Tests should check that a publish landing between pieces is applied only at the next period, and that a reset followed by re-enable clears the state before the first sample.